When the controller's reply to a record request ("D…") cannot be read as a whole record, the station logs it, shows "Datensatz unvollständig empfangen" and does not store it. If the same record keeps arriving damaged, recording stalls on it for good. Also, a complete reply that carries a different record number than the one requested is stored anyway. Wanted: a damaged record is asked for a few more times, and after that it is stored with its unreadable values as zero, so one bad record cannot stop the recording. A reply for the wrong record number is never stored.

Today DecodeReply hands a "D" payload straight to one check. If MeasurementRecord::isComplete accepts it, the record is decoded and passed to StoreRecord. Otherwise a log line and an error panel appear, and updateRecordsPending is called, which probably leads to the same record being asked for again. Nothing limits how often that happens. A record that is always damaged is therefore never stored, and the count never moves past it. The check also never compares the record's own number with the one that was requested, so a stale or shifted reply is stored under whatever number it carries.

I am moving this logic into a member, takeRecord, and keeping the try/catch around it. First it works out which record was asked for. If m_lastCommand starts with 'D', that is the leading integer after it; otherwise it is the header's ANZAHLDATENSAETZE plus one. It then reads the payload's first field with ReplyFields. If that field is a well-formed integer of at least 1 and differs from the asked number, the reply is logged and shown as "Datensatz X statt Y" and goes back to updateRecordsPending without being stored, however often it happens. A first field that is missing or unreadable does not count as a mismatch. Such a reply goes through the completeness path instead, so a garbled number cannot block the fallback.

A complete reply is stored as before and clears the retry count. For an incomplete one, I track which record is being retried (m_malformedRecord) and how many times (m_malformedAsks). The count restarts whenever the asked number changes. While the incremented count stays below MalformedRecordAsks (3), the reply is logged and shown as before and the record is asked for again. At the limit, the reply is decoded as it is, its number is forced to the asked one, a log line and a panel say that unreadable values were stored as 0, and the record is stored. I force the number because the reply answers the command, and a corrupt first field must not misplace the record. A hard failure or a skip would leave a gap or a stall, which this design avoids.

The header needs the constant, the new member and the two counters. Tests should pin down the following. Two incomplete replies for one record are not stored, and the third is stored with the asked number and zeros in place of unreadable values. A complete reply in between resets the count. Moving on to another record number restarts the count. A complete reply carrying a different valid number is never stored. When the last command is not a "D" command, the asked number falls back to the header count plus one.